A dataset reading from a PostgreSQL or MariaDB server can wait on the server indefinitely. A slow query or a stuck server leaves the caller hanging with no way out. Users want to set a per-dataset limit in seconds, with the default being no limit. Once the limit is passed, the statement should be cancelled and the read should fail with a message that names the server and the limit.

Today TDataSet has no notion of a time limit. TQuery::OpenCursor and TTable::OpenCursor call OpenQueryCursor and OpenTableCursor with only the database name and the SQL text or table name, so whatever waiting the server does is unbounded. I'll add a waitLimit_ field defaulting to 0.0, a public WaitLimit getter, and a SetWaitLimit setter. The setter rejects anything that fails `seconds >= 0.0` (which covers negatives and NaN) and anything above 366 days (which covers infinity) by throwing EDatabaseError. The cap also keeps the conversion to milliseconds within range. Because the limit is handed to the cursor at OpenCursor time, it takes effect from the next opening. I won't close an active dataset when it changes.

A protected WaitLimitMilliseconds converts the limit with llround and clamps any positive value to at least 1 ms, so a tiny limit doesn't round down to 0, which means none. Both cursor openers then pass CursorOptions carrying that duration. The PostgreSQL and MariaDB cursors have to honour it, probably by polling and cancelling. Tests should pin down that invalid values are rejected, that the minimum is 1 ms, and that the message names the server and the limit.